The compose command only writes the bare stripped paper to Word and PDF, always on A4. It cannot produce what the app produces: a student copy with an answer bracket after each choice question, an A3 landscape page in two columns, or a binding line with fields such as 考号. Its answer key also lacks the paper's title. I want compose to take `--page a3` and `--binding-line`, lay Word and PDF out like the app does, and reject an unknown page size such as a5 with an error that names it. Scripted exports should then match what the app prints.

Today the CLI test reads Word files back with an inline python-docx one-liner that prints only `Document.paragraphs`. That was enough while the docx held plain paragraphs. Now options can sit side by side in table cells, and paragraph text alone would lose them or put them out of order. The project already has a docx reader script, `TESVORA_READ_DOCX`, that the app-side tests use. It emits JSON with a `reading_order` array covering paragraphs and table cells, plus page facts. I'll parse its output with nlohmann::json and join `reading_order` into lines. One reader then serves both the text comparison and the page checks. That probably means linking nlohmann_json into this test target and making sure the script path is defined here as well, which still needs a look in the build files.

The expected content also changes. For Word and PDF, the paper file is now the student copy. In the sample bank every question is a choice question with no bracket of its own, so each question line gains "（\u3000\u3000）". I'll detect a question line as one starting with a digit, which holds for this bank. pdftotext drops the ideographic spaces inside the bracket, so the PDF expectation uses "（）" and is compared after `withoutWhiteSpace`. The text file keeps the stripped paper exactly, with CRLF, since the text format is not laid out.

The old `expectedKey` rebuilt the key's exact layout: "参考答案", five answers to a line, two spaces between them. The key layout is changing to padded columns, ten to a row, under a title line built from the paper's first line. I could copy the new padding rules into the CLI test, but then two tests would own one layout. The unit tests of `answerKeyText` already pin the columns and padding. So the CLI test only needs the key's words: the paper's first line, then "参考答案", then "N.answer" for each answer line, all with white space removed. Comparing `withoutWhiteSpace(readBack(keyFile))` against that works the same for text, docx and PDF. It collapses three branches into one check and still catches a missing title, a wrong number or a dropped answer.

Some edge cases. The numbering here increments per answer line, which matches the sample bank with one answer per question. Joined or missing answers are covered in the unit tests, not here. `parse` is called with exceptions off. If the reader script fails, I get a discarded value, and the test should fail rather than silently pass. Calling `value` on it will probably throw, which still fails the test.

A new test has to show the options actually reach the writers. It composes with `--page a3 --binding-line` to both a .docx and a .pdf. From the docx facts it expects `page.width_mm` to be 420, `page.columns` to be 2, and `binding` to be an object. From plain pdftotext output with white space removed, it expects "考号：" to appear, which shows the binding line was drawn. Last, `--page a5` must exit non-zero with an error mentioning "a5", so a typo is not silently treated as A4.

On the production side, compose has to map the page option to a page setup, hand the written document's blocks and that setup to the PDF and Word writers, and validate the page name. These tests pin that down end to end.